The term bank definition and rename dialogs have three problems. Both names can be typed, but a bank keeps only the Persian one, and the Latin name is thrown away without a word. The precision box rejects Persian or Arabic-Indic digits as not a number. Its range error does not say which box it is about. I want the administrator asked before a typed Latin name is dropped, with No returning to the Latin box. Native digits should be accepted, and the range message should start with the box's caption.

Today `WholeNumber` trims spaces and parses the text as typed, so only ASCII digits count as a number. The dialog's focus-out check uses Qt's `toInt` on the raw text, which has the same limit. I'll pass the typed text through `AsciiDigits` before parsing, both in `WholeNumber` and in the eventFilter check, so the two checks agree. The range refusal currently shows `kPrecisionRange` alone. I'll prefix it with the box caption through a small helper in the bank texts and use that helper in both places. The existing define test should then expect the new text and check that it starts with the caption.

For the names, `ValidateBankDefinition` and `ValidateBankNames` accept both names silently. I'll add one shared check: when both the Persian and the Latin name are non-empty, ask a Yes/No warning, and return true when there is nothing to drop or the answer is Yes. Putting the question in validation, and not in the store step, keeps the dialog open on No. The definition path needs a new `kLatinName` field value so `TWordBankAdd::accept` can focus and select the Latin box. In the rename dialog, a failure can now come from an empty name or from a refused drop. The empty-name case should go to the Persian box, and a refused drop should go to the Latin box.

I'll also start focus in the Persian name box instead of the id box, since the number is proposed already. Tests should pin down the question text, that No lands on `ed_NameE`, that Yes accepts, and that initial focus is `ed_NameF`.